When the last set in the print history is deleted, the saved set path ends up naming the photo folder itself. Going back to idle then treats that folder as an abandoned, empty set and removes it. The photo folder must stay, and the set path should still be cleared.

Today `removeAbandonedSet` removes the folder whenever `PhotoSetPath` is non-empty and `setHasShot` finds no shot in it. The only guard is that a folder holding shots stays. After the history's last set is deleted, the path holds the photo folder itself with a trailing slash. Once that folder is empty, `QDir().rmdir` deletes it. I want to narrow the removal to real set folders. The path is cleaned with `QDir::cleanPath` so the trailing slash goes away. The folder is removed only if its parent, taken from `QFileInfo::absolutePath`, equals the cleaned `programFile("photo")`. I prefer this over matching the photo folder as a special case, because it also keeps anything else that is not a direct child of the photo folder. The path is still cleared in every case.

For the tests, a new `MainScreen` case puts an empty `photo` folder in the set path, calls `showIdle`, and checks that the folder still exists and the path is empty. The existing cancel case for an empty history now has to expect the folder to be kept, so its `setKept` flips to true and its comment changes. The share-on-print fixture probably needs its prompt answers scripted through the shared seams instead of its own prompt object. I'll check that the delete flow still gets answered yes.